The start-up load, the initialization-file write and its preview all work on the global Settings record only. Nothing can load, write or preview on behalf of a different settings record. The callers that open the program as a window or load a configuration also reset and fill the global, so they are tied to it. On top of that, two separate enums say whether a file loaded, was missing or failed, and a translation between them sits in the session code. These operations should act on whatever settings record the caller hands them. There should be one shared notion of load status. When the configuration lacks some keys, that should be reported too.

Today LoadStartupFiles takes only a config name and writes straight into the global Settings. ReadConfig fills the global, ReadIniFrom(store) reads into it, CountEnabledChannels() and RecomputeRecordingSize() work on it, and the request is taken back through SamplesInBuffers(Settings, …). WriteInitializationFile and PreviewInitializationFile behave the same way, and InitializationFileWatch::Pending compares the file against the global too. Whoever calls them cannot choose the record. OpenAsWindow and LoadConfiguration both begin with Settings = TSettings{}, so they are tied to the global as well. The results come back as FileLoad, a header-local enum. A LoadResultOf switch maps ProfileStore::LoadResult into it case by case.

The cause is simply that the global is implicit at every level. I want each of these functions to take a TSettings& and pass it down. That means ReadConfig, ReadIniFrom, WriteIni, CountEnabledChannels and RecomputeRecordingSize all gain a settings parameter, and Pending takes a const TSettings&. The other route would be a setter that redirects the global for a while. I reject it: it keeps the hidden coupling and makes tests order-dependent. Threading the reference through is more edits, but each call then says which record it touches.

For the status I will not keep two enums joined by a switch. I'll move a single files::LoadStatus into files/file_io.h and have ProfileStore::Load return it directly. Then result.ini = store.Load(...) needs no translation and LoadResultOf goes away. The header includes files/file_io.h in place of defining FileLoad. StartupFiles also gains a vector of keys the configuration lacked, which were read as 0. I fill it by passing a pointer into ReadConfig. LoadConfiguration doesn't need that list and can leave the argument out.

The behaviour has to stay the same for the edge cases. When the config read fails, an existing path is still Failed and an absent one is Missing. An out-of-memory failure while reading the ini still forces Failed. A recorded buffer count that is absent, zero or gives no result from SamplesInBuffers still leaves the request alone. The write and the preview still recompute the recording size before doing anything. The settings are never copied. Because LoadStartupFiles, WriteInitializationFile and PreviewInitializationFile take a non-const reference, the recomputed sizes land back in the caller's record. That matters because the window refresh probably relies on it. The doc comments should talk about `settings`, or "the present record", instead of the global.

Every caller has to change. The window-opening code and the configuration loader take and reset the passed record. The watch's callers pass their record in. I still need to look through the rest of the project for remaining uses of ReadConfig, WriteIni and the refresh that lean on the global. The ProfileStore tests also compare against files::LoadStatus now.

In the session tests I pass the fixture's Settings explicitly and compare against files::LoadStatus. They should keep pinning the same things as before. A restart keeps the recording length, and DirSamplesPerChannel never appears in the ini. Missing files leave the settings alone while the size is still computed. A directory standing in for a file is Failed and the error names it. Writing recomputes the size first, so a changed mask changes DirNumBufWrite. The preview writes nothing and matches what the later write produces. The list of missing keys deserves its own test that reads a config lacking a key.